Tests read the status bar through a numbered-panel helper (panel 1, panel 2) that quietly returns an empty string when a panel is missing. That hides what is being checked. The tests should read the caret and path labels by name, so the helper pair can be retired.

Right now this grammar-compile test checks the result message with statusPanel on StatusBar1, panel 2. That helper, in CaretStatus, maps panel 1 to the "LineCol" label and panel 2 to the "FullPath" label. For any other number it returns an empty QString. The numbering stands in for the two label names, and its silent fallback is a problem: a wrong index would compare equal to "" instead of failing. I am removing statusPanel and setStatusPanel, so every caller has to switch. In this file the switch is to form.findChild<QLabel*>("FullPath")->text().

The expected message is unchanged, and so is the rest of the test: the server grxml and grammar checks and the empty-messages check. Looking the label up by object name pins the check to the real widget, and a missing label gives a null QLabel pointer instead of passing quietly. I need to include QLabel. QStatusBar is probably still needed by other code here, so I am keeping that include. The sibling compile tests move the same way. The production code that sets the message still needs a look to confirm it writes to FullPath directly.